The rule drop-downs in the panel (serial format, Wiegand format, reread unit) have a fixed width. Under some styles, notably the Windows one, the opened list is only as wide as the closed box, so long entries are cut off, and larger desktop fonts make it worse. Opened, each list should show every item whole, while the closed box keeps its fixed size.

Right now RuleComboBox::showPopup installs an event filter on the popup window once and then calls QComboBox::showPopup. It does nothing about the list's width, so the popup's size is left to the style. Fusion widens the popup to fit its contents, but the Windows style drops it only as wide as the box. Widening the box itself would fix the text but break the fixed layout. So before showing, I set a minimum width on view() equal to what the longest item needs. That width is the largest horizontalAdvance of itemText under the list's own font metrics, plus the item margins (taken from PM_FocusFrameHMargin plus one, on each side) and twice PM_DefaultFrameWidth. A scroll bar (PM_ScrollBarExtent) is added only when count() exceeds maxVisibleItems(). I compute it on every open, so a font or style change made since the last open is picked up. I'll declare WidestItem privately in the header.

The test should run under both the "windows" and "fusion" styles with a large font. For each of the three boxes it opens the popup and checks that the viewport is at least as wide as every item's text. After closing, it restores the style and checks that the box geometry has not changed.